The Farfisa test that checks tab levels across the keyboard on both manuals loops over the raw channel numbers 0 and 1 and compares against 0 directly. The rest of the file names its channels. This test should say which manual it means too, so it reads clearly.

The test TabsHoldTheirLevelAcrossTheKeyboardOnBothManuals iterates over channels { 0, 1 }. It picks the controller number with channel == 0 ? tab : kLowerTabs + tab. Near the top of the file, kUpper is 0 and kPedal is 2, but nothing names the lower manual's channel 1. So this loop is the one place where the manuals show up as bare numbers. A reader has to work out that 0 is the upper manual and 1 the lower, and that the offset by kLowerTabs applies to the lower one.

I'll add a kLower constant set to 1 next to kUpper and kPedal. The loop will then read { kUpper, kLower }, and the ternary will compare against kUpper. Behaviour stays exactly the same: the same channels, tabs, controller numbers and assertions. The SCOPED_TRACE output still prints the numeric channel. This is a readability change only, so no new test assertions are needed. The test should just keep passing as before.